Several places keep their own copies of the same small rectangle helpers: offsetting, intersecting and testing for emptiness. The GIF optimizer has a private pair and the rect utilities have another. These copies can drift apart on what "empty" means, for example at touching edges. Everything should share one definition, and overlap and empty tests must give the same answers as today.

Right now ShiftRect and OffsetRectXY each add the deltas to all four edges by hand. RectIsEmpty treats Right <= Left or Bottom <= Top as empty. RectsOverlap checks that both inputs and their IntersectRects result are non-empty. The GIF optimizer has its own IsEmptyRect with the same >= test and an Intersect that returns a default rect when the result is empty. I want all of these to route through the shared TRect Offset, Intersect and IsEmpty. ShiftRect and OffsetRectXY become thin wrappers, RectIsEmpty goes away, and the skin painting code's RectIsEmpty calls switch to IsEmpty.

For RectsOverlap, I can drop the separate input checks. If either input has non-positive width or height, the intersection's width or height is at most that, so it is already empty. This holds only if the shared IsEmpty uses the same <= convention, which I need to confirm. I keep IntersectRects because the skin code still calls it. In the GIF Optimize path, the equality with BoundsRect is checked only after a non-empty test, so it does not matter what an empty intersection returns. Tests should pin down that edge-touching rects do not overlap, that a zero-width rect never overlaps, and that offsets with negative deltas move all four edges.